The VST3 view's idle timer is hardwired to the Win32 timer class, with HWND casts and Win32 type names in the view code. The view should just ask the platform layer for a window timer, so it stays free of OS-specific types and is easier to port.

Right now Vst3View::startIdle builds a Win32WindowTimer directly. It casts the parent pointer to HWND and passes kIdleIntervalMs and a callback that calls editor_.idle() on the view. The header forward-declares Win32WindowTimer and keeps idleTimer_ as a unique_ptr to it. So the plugin-format code includes a platform/win32 header and knows about the concrete Win32 class. That is a leak of platform detail into format code. The Linux branch already uses the host's IRunLoop, so only the Windows side has this coupling.

I'll depend on a generic WindowTimer interface from platform/WindowTimer.h and get the timer from a factory, startWindowTimer(parent, interval, callback, this), which takes the raw void* parent. The HWND cast then lives inside the platform layer and not in the view. In the header, the forward declaration and the idleTimer_ type change to WindowTimer. The platform side has to provide that header, the factory, and Win32WindowTimer deriving from WindowTimer with a virtual destructor, because the unique_ptr destroys it through the base. stopIdle probably still just resets idleTimer_; I should check that. A test should confirm the idle callback still fires at kIdleIntervalMs and stops after stopIdle.